Loading a large JPEG at a small size, for example for thumbnails, currently decodes the whole image at full resolution and then scales it down. That wastes time and memory. JPEG can decode cheaply at 1/2, 1/4 or 1/8 scale. Loading at a size should take advantage of this for formats that support it, while the result keeps the requested size and looks close to a full decode followed by scaling.

Today tamba_new_from_file_at_size always does a full load and then, unless the size is the image's own, runs tamba_scale_simple, with HYPER when shrinking and BILINEAR otherwise. The header comment already warns that a later version may decode at a reduced size first. The module record only has load, progressive, animation and save entries, so a module has no way to offer a cheaper reduced decode. I'm adding an optional load_at_size entry to TambaModule, bound like the others as "image_load_at_size". It stays NULL for modules that only decode at full size, such as PNG. Its contract: the returned image may be smaller than the file's, but on each side it is never below the requested width or height, unless the file's image is smaller still on that side, in which case that side is full. The engine then scales from there as before. I'm not giving modules an exact target size, because the DCT scale factors are coarse.

I'm also updating the at-size comment so callers know pixels aren't byte-identical to the full-decode path. To choose between the module decode and the plain path, the engine probably needs the image's size first, so peek_size reads it through the progressive entries. The tests should pin these down: PNG has no load_at_size; JPEG picks the smallest of 1/8, 1/4 or 1/2 that covers both sides, honouring libjpeg's upward rounding (200×150 gives 25×19, 50×38, 100×75); requests larger than the image give the full size; the final result's size matches a full decode and its pixels come out close.